The About dialog, like the app's other dialogs, gets an ordinary window frame that only has the context-help button turned off. It should wear the same shared dialog frame as the confirm, tag info, equaliser preset, options and save-file dialogs, so that every dialog window looks and behaves alike.

Right now the TForm2 constructor fixes the size at 333 by 220 and calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). After that it sets up its grey palette. So the About box does its own one-flag adjustment of the window decoration. The other dialogs are moving to a single MakeDialogFrame helper in app/ui/DialogFrame.h, and left as it is, About would be the one dialog whose title bar and frame don't match.

I'll include the header and swap the setWindowFlag call for MakeDialogFrame(this). The fixed size and the palette setup stay where they are. I expect the helper also clears the help button, since TConfirmForm drops the same call the same way, but that is worth checking in the helper itself. If a test covers this, it should check that the About dialog's window flags match those of any other dialog built with the shared helper, with the help button flag still off.